The simulator test suite mixes two concerns. Alongside its checks on the simulated meter itself (virtual-clock latency, 9600 baud pacing, replies queued on the line), it also runs the program's live poll and a key press against the simulator. That end-to-end coverage belongs with the panel and memory suites, which already drive the program against the simulator. The simulator suite should test only the simulator, and its header comment should say where the program-level coverage lives.

Right now this suite builds a SimMeter with a fixed level of 65.3 and a SimTransport. In livePollAndKeyAgainstSimulator it then wires up a MeterLink and LivePoller, decodes live frames and polls on a 150 ms timer. It checks the level and the A weighting, presses the AC key and waits for the weighting to flip, and finally checks that the poller is Linked. That is program behaviour: polling, decoding, key commands and link state. None of it is a property of the simulator, so I am moving it out. The other tests stay as they are: latency, pacing, and queued replies with their byte-level checks on the port's output.

Once that test is gone, nothing here uses key_commands.h, live_poller.h or meter_decode.h, so I drop those includes. I keep QSignalSpy and QTest, along with virtual_clock.h and sim_transport.h, which the remaining tests need. I also rewrite the opening comment so it no longer mentions the live poll and keys, and instead points to the panel and memory suites that run the program against the simulator. Before relying on that note, I still need to confirm that those suites really cover a live poll decoding a fixed level and a key press changing the weighting, so that no assertion is silently lost. If they do not, the check has to be carried into one of them. It does not simply get dropped.